When a standard video filter in the new conversion wizard draws a box and also applies other operations such as negation, the filter text it produces does not translate correctly. The box's colour probably takes in everything after it up to the end, so the box and the following operations are not rendered as configured. A box should end at its colour, and every operation after it should still apply.

The standard filter emits its box first, then its other operations, joined by commas, with surrounding spaces: something like " drawbox=10:10:100:100:red,negate ". The DrawBox translator matches the colour with a class that excludes only ':' and '='. A comma therefore counts as part of the colour. When the box is followed by another operation in the same text, the capture probably becomes "red,negate" and is passed on as a single quoted colour. The box's colour is then wrong, and the negate never runs as its own filter. The fix is to also exclude ',' from the colour class, so the box ends at the first comma and the rest is read as separate items. I prefer this over changing how the standard filter joins its pieces, since a colour name or value never contains a comma.

For the dialect tests I add a case with the leading and trailing spaces and a following negate. It should translate to the box with x, y, w, h and color='red', then a separate negate. In the wizard test the dialog hook also enables the box at 10,10,100,100 in red. The joined string must start with the box, then negate, then the logo. The rendered frame should show the outline's left edge, at x=11, darker than 215 in gray, because negation turns red into cyan. The black centre and the logo checks stay as they are.